Table and column names for a script's result table come straight from script keys and are pasted into statements unchecked. A name with a space, quote, semicolon or comment mark can end the name early or add a second statement. Such names should be refused with a message naming the key, while plain ASCII and Chinese names keep working.

This file already has GbValidCharLength, which gives the length of the well-formed GB18030 character at a position, or 0. I need a check that a name can go into a statement exactly as written: non-empty, not starting with a digit, and made only of ASCII letters, digits, "_" and well-formed multi-byte GB18030 characters. I walk the name character by character with GbValidCharLength instead of testing single bytes. A trailing byte of a GB character can fall in the ASCII range; the four-byte form uses digits there. A byte test would misjudge such characters, and a lenient walk could disagree with the database about where the name ends. Any length of 0, or a one-byte character outside the name set, fails. Restricting the characters keeps statement building simple; quoting would need escaping rules that the Jet translation probably also has to respect.

The declaration goes in the header. The result-table code needs a checker that reports the key each name came from, so the layout has to keep those keys, and EnsureResultTable should call the checker before building anything. Separately, Execute should refuse a text that holds a second statement. Statements a user writes in a script still need several, so they need their own path. Tests should accept "a_1", a Chinese name and a four-byte character. They should reject "", "1a", "a b", "a;x", "a'" and a truncated lead byte.